The demo region is meant to show everything the tool can do, but today every person it takes from the directory is typed exactly as the directory has them. The exact lookup finds them all, so the not-found list and the near-match search have nothing to work on in a demo. I want a share of those people typed the way another office might have typed them: Ё written as Е, two letters swapped, name and patronymic exchanged, day and month exchanged, or a letter dropped. These records should carry no number, so the exact lookup misses them and near matches find them. The same seed must still produce the same region.

When writeDemoRegion builds a record, it takes either a directory person (known) or a fresh one from Generator g, then fills in a number through recordNumber. A known person is copied from the directory unchanged, so the exact lookup by surname, name, patronymic and birth date always finds them. That leaves the path that collects not-found persons and hands them to near matching with nothing to do. I will add a small function, typeAsAnotherOffice, that applies one slip chosen by a kind from 0 to 4. In 1251, Ё is 0xA8 and Е is 0xC5. The letter swap needs a surname longer than 4 characters and the deletion one longer than 5. The day and month swap applies only when the day is at most 12 and differs from the month, so the result is always a valid and different date. When a kind does not apply, the person stays as they were.

Which records get a slip and which kind they get could be drawn from g, but any extra draw from g would shift every value after it and change the whole region for a given seed. So I will use a separate std::minstd_rand seeded with options.seed. It is drawn only for known, non-twin records: about one in twelve gets a slip, and a second draw picks the kind. Twins are left alone, probably because the slip would blur what the twin case is there to show. The number is cleared on every slipped record so a lookup by number cannot rescue it. This also happens when the kind leaves the person unchanged, which is acceptable: the record is then just a numberless exact match.

A test should pin down three things. With a fixed seed, every record other than a slipped one matches a region built without slips. Each slipped record has an empty number and is missed by the exact lookup, except where the slip changed nothing. The near-match search finds the slipped records again. Unit tests of the slip function itself should cover the edge cases: a day past 12, a day equal to the month, short surnames, and names without Ё.